When a screenshot cannot be written completely, for example because the disk fills up partway, the PNG writer can leave a truncated file behind that looks like a real screenshot. It also gives no reliable reason for the failure. A failed write should report false with a meaningful errno and should not leave a partial picture at the path. Only ordinary files should ever be deleted.

Today WriteRgbPng passes the path straight to stbi_write_png and returns whether that call reports success. The library opens, writes and closes the file itself. I probably can't tell from its return value whether the final flush in fclose failed, and I can't control what errno holds afterwards. If the disk fills up, the half-written file stays on disk. So I'll encode into memory with stbi_write_png_to_mem and do the file I/O myself: fopen, fwrite, and a checked fclose, because that is where a delayed ENOSPC shows up. If encoding fails, errno is set to ENOMEM. I keep the errno from the first failure, since free and remove may change it, and restore it before returning so the caller can print strerror.

Removing the file on failure must only happen when it is a regular file. Otherwise a path such as /dev/full or a pipe would be unlinked, so I check fstat and S_ISREG while the handle is still open. If fopen fails, nothing was created and I return early. A test should write to /dev/full and confirm three things: the call returns false, errno is ENOSPC, and the device still exists. A normal write should still produce a valid PNG.